Letters in a mailbox cannot be read yet. The mailbox list shows a line per letter, but nothing opens a window to show the letter itself. A part of a letter can only be opened in one of the Chinese views, and there is no plain raw view. Users should be able to open the selected letter in a viewer window, by double-click or Enter, from the mailbox list. From there they should be able to open any part in a GB, Big5, CNS or raw window. The viewer should also be able to trash or move the letter it shows.

Today `register_templates` builds the mailbox list template and then one part template for each `chinese_view` (big5, gb, cns, huge). A comment marks where the viewer, the editor and the object views are meant to go. There is no viewer template and no raw template. `open_part_window` takes a `chinese_view`, looks up its template with `part_template(view)`, and returns null when there is none. Otherwise it stores `current_part_` and calls `create_new_frame` on the document. So a part can only ever land in a Chinese view.

The viewer window, `CViewerView` in its `CViewerChildWnd` frame, and `CRawView` live in the letter code. They need things the program owns: the mailbox data of a document, the Chinese platform setting, the part windows, and the trash and move commands. I don't want the letter code to include the application class. So it depends on a small `viewer_host` interface, and the program implements it in `viewer_services`. `CVelmarApp` owns that object in a `unique_ptr`, builds it in its constructor next to `mailbox_commands`, and exposes it as `letter_windows()`. The viewer template's view factory hands `*viewer_services_` to each `CViewerView`. The lambda captures `this` and only dereferences the pointer when a view is made, which is after construction, so ordering is fine.

For the raw window I could add a raw entry to `chinese_view`. But raw is not a Chinese view, and the loop over `chinese_view` values would then have to skip it. Instead I add a second `open_part_window` overload that takes a template directly. The existing overload just forwards `part_template(view)` to it. The raw path reuses the same steps: the null check, setting `current_part_`, and creating the frame. `CRawView` is built with `current_part_` and `settings_.hzos`, so `current_part_` must be set before `create_new_frame`. The shared overload already does that. `viewer_services::open_part_window` probably maps gb, big5 and cns onto `part_template`, and raw onto `raw_template()`. It should report false when the overload returns null.

I register the viewer template right after the list and the raw template last, and I narrow the placeholder comment to the editor and object views. The header gets `viewer_template()`, `raw_template()` and the three new members. The list view changes with this: double-click and Enter open the viewer through `viewer_template()`, and an already-open viewer is activated instead of being duplicated. The list view also closes its viewer when its own frame closes. The include of `model/huge.h` just moves into sorted order.

A test should check the following:
- `viewer_template()` and `raw_template()` are non-null after registration.
- The template overload of `open_part_window` returns null for a null template.
- Opening a raw window leaves `current_part_` pointing at the given part while the view is built.
- The `chinese_view` overload still opens the same windows it did before.
- `letter_windows()` returns the services object.